Reads of a buffer that was filled by copies from the dump are recorded quickly only when they land in the copy last aimed at or the one right after it. Every other read goes the slow piece-by-piece way. Any read that lies wholly inside one copy should be recorded directly as a read of the dump bytes it holds. This keeps common reads cheap.

Today `noteOtherRead` tries `noteReadOfNextCopy`, which looks only at the alias after `m_aliasHint`. Anything else falls to `notePieces`. Inside that path, `forEachDumpPiece` aims the hint at the alias where the read begins, even when the read runs on into a second copy. So a read that goes back to an earlier page, or lands anywhere but the next one, always takes the slow path. A straddling read also moves the hint to an alias the read was not wholly inside. I plan to find the alias that wholly holds [start, end) through `aliasHolding`, which I expect checks the hint first and then searches. When it finds one, I translate the read to dump offsets and note it with `noteDumpReadIfRoom`. If there is no such alias, or the list has no room, it falls back to `notePieces`.

The hint then means the alias that the last read of a copy found wholly inside it. `forEachDumpPiece` stops aiming, so I update the comment on `m_aliasHint` to match and drop the now-unused `noteReadOfNextCopy`. I still need to confirm that `aliasHolding` keeps the static bounds record in step through `aimAt`. The test should pin a one-byte read in the first page right after a read that straddles both pages: it should record exactly 0x89.